The tests for the cross-region settlement page no longer match how the page and its surroundings behave. The fixture never gives the operator a unit, but the page works from the operator record's unit, which should be the clinic. Settlement times in the unreconciled list now carry milliseconds. A download whose answer is unreadable, and not a refusal, has to report "获取未对账数据失败". The tests should describe this real behaviour so they guard it instead of an outdated picture. They should also get consistent formatting, with no change to the cases they check.

Today the fixture's SetUp opens sign-in and nothing more. The operator record's unit_code in ctx().UserInfo keeps whatever default it has. The settlements inserted by the settlement helper belong by default to InstitutionCode, the clinic H33010000001. Whatever on the page reads the operator's unit probably sees an empty or unrelated value rather than that clinic. I will set ctx().UserInfo.unit_code to InstitutionCode in SetUp, right after openSignIn, so that every test starts with an operator who belongs to the clinic whose data it seeds. Doing it once in the fixture is better than patching each test, because every case here assumes that operator.

The paged download test has a table of cases. For a row that reaches the grid, it currently expects mdtrtSetlTime on row 1 to read "2024-05-02 12:00:00". The value that reaches the grid now carries milliseconds, so the expectation becomes "2024-05-02 12:00:00.000". I will not strip the fraction inside the test. The point is to check the exact text the page hands on, and adjusting the value to fit the test would hide a change in format.

The "garbage" case uses Failure::NotJsonHtml and expects the last shown message to contain "获取未对账数据失败". The download code currently shows that message only when the failure code is not -1. It assumes the procedure has already shown a refusal, but a non-JSON answer is not a refusal. That is being addressed in the page itself, where the message also appears when LastResponse is non-empty and does not parse as a refusal. The "refused" case must still end with "对账服务暂停" and nothing duplicated. Both cases stay in the table, so the test shows where the line falls between the two. I also change the diagnostic join to use QLatin1Char(10). It is the same newline, but it keeps the join character typed as a QLatin1Char.

The reversal test checks the bill number in qv_ybhead. It expects "0012AAAA" when the reversal is sent and "0012" otherwise. Right now it calls .toString() on database->scalar before comparing. The reconciliation tab's tests are dropping the same call, which probably means the scalar result now compares directly with text. I will compare the scalar itself so both test files read the same way. The czbz check still uses .toInt(), and I leave it as it is. It is worth confirming that the comparison still prints a readable value when it fails.

The rest is formatting only. I reflow the settlement helper's parameters, line up the trailing comments on the seeded rows, break the long case initialisers one field per line, and rewrap the Local message constant. None of this changes any expected count, area code, version list or message. Edge cases stay covered as before: the removed row with czbz -1, the other hospital H99, the June row outside May, and the pooling-area and provincial rows.

Elsewhere, the reconciliation tab's tests give the simulated settlement a psnNo. The tab stops passing "101" as a refund flag, since that code marks a settlement the organisation lacks. These belong to the same round of fixes but need nothing further in this file. What the tests here must pin down is the page's behaviour with an operator of the clinic: the exact time text with milliseconds, a failure message for an unreadable answer but not for a refusal, and the bill number after a forced reversal.